The recorder ignores tape message and select blocks, so a tape that shows text or offers a menu of entries plays on silently. It should show the message or let the user pick an entry. Separately, the options page's Apply should take effect immediately on the toolbar, deck and window.

Today OnTapeEvent records TAPE_EVENT_STATE and drops message and select events. The recorder keeps `instance` and `blockList` only under [[maybe_unused]], with comments saying they will be read later. Now is when they get read. A message event shows the block's text and a select event offers the choice, and both need the module handle and host for the dialog owner plus the block list for the content. The select answer has to reach `queue` so the deck jumps to the chosen entry. Once the new cases exist I drop the attributes. I also declare an Apply entry point that takes the deck and the options, so the options toolbar, deck and window fields update together rather than waiting for a reload. Its definition, and where the options page calls it, still need checking.

The command-line runner has no user to answer, so it gets a `--select N|none` answer, defaulting to 1. Tests should check three things. A message event reaches the dialog code with the right block value. A select answer queues a jump, while "none" queues nothing. Apply changes the deck and window state at once.